The wizard's counted messages read clumsily: they say "2 page(s) will be replaced", "1 protected_ file(s) of an earlier run", "2 warning(s) about what the protection would break" and "4 page(s) could not be protected". Users should see proper singular and plural forms, such as "1 file" and "2 pages", in the confirmation question, the findings label and the read-only failure message. The wizard tests should check the natural wording so the "(s)" forms cannot come back.

Today the wizard builds its count messages with a fixed "(s)" suffix, and the wizard tests compare against that exact text. There is the overwrite confirmation for pages and protected_ files, the lblFindings label on page 5, and the message shown when pages cannot be written because the site folder is read-only. The wording is the same whatever the count, so "1 protected_ file(s)" appears even when there is exactly one file.

Qt's standard way to handle this is the plural form of tr() with a count. That only produces the correct singular or plural text when a translator for the application's source language is loaded. Without one, tr() with a count still gives "(s)"-style text, or just substitutes the number. So rather than adding count branches in each message, I will put the loading of an English translation into a small helper, installTranslations(app), in a new Translations header under wizard. The application's main calls it right after setting the application name and version. The strings in frmMain probably need to become tr() calls with a count argument, and a .ts/.qm file with the singular and plural entries has to be built into the resources. That still needs a look.

The test binary makes its own QApplication in main, so it has to call installTranslations as well. Otherwise the tests would see untranslated text and would no longer match the app. The expected strings become "2 pages", "1 protected_ file" and "2 warnings", and the read-only message says "4 pages could not be protected". Having cases with a count of 1 and a count of 2 in the confirmation checks pins down both forms. A case with 1 page would be worth adding later.